When KIV_PEINTURES is set, the benchmark's paint counter only reports per-widget paints and the window's painting passes. It says nothing about what keeps waking the application during a phase. It should also count, per object, the timer events and posted events each one receives, listed most frequent first, so idle wake-ups can be traced.

CompteurPeintures is an event filter. It increments a count in m_comptes, keyed by object name, for paint events on widgets and for QEvent::UpdateRequest, the window's painting passes. At the end it prints the counts, most frequent first. That shows where drawing goes, but a phase can also burn time in timers firing and in custom events posted to objects. Those never show up in the report, so I can't tell what is waking the loop.

I add one more branch to the same filter instead of writing a second filter, because it already sees every event and already sorts the output. The branch catches QEvent::Timer and any type at or above QEvent::User, which covers posted custom events. The key is prefixed "(timer) " or "(posted) " so it can't collide with paint keys. Many of these objects probably have empty names, so I also put typeid(*objet).name() in the key, which needs <typeinfo>. That name is mangled but is enough to tell classes apart. The filter still returns false, so nothing is swallowed. A check should show timer counts appearing for a phase known to run a timer.